The three top nodes of the folder tree are referred to by bare indices 0, 1 and 2 in the form's code and in the tests, so "show all", "find" and "favorites" are easy to mix up. Each top node should be referred to by a readable name.

Today TopNode takes a plain integer. TreeView1Change tests TopNode(0) to mean "show all" and TopNode(1) to mean the find results. The drag-drop handler refuses drops on 0 and 1 and treats 2 as the favorites folder. The label table is sized with a literal 3. Nothing ties those numbers to the labels "全て表示", "検索" and "お気に入り" except the reader's memory. In the move test, a table of cases pairs a description like "rows on find" with a bare 1.

I'll give TForm1 named constants, ShowAllNode, FindNode and FavoritesNode, plus TopNodeCount to size TopNodeLabels. I'll then switch every caller to them, both the form code and the tests for move, find, folder tree, exchange and raw names. Those names should stay usable in the Case initializers, which now take bare integers, so the Case field type should probably be checked. Behaviour must not change. The existing tests, such as drops on show-all or find moving nothing and the three labels in order, already pin that down once they use the names.